The split prover's fact queue has no bound on how much work one run can do. It hands each fact to the theories that did not derive it. A fact from the equality solver is passed again every time a merge hands it over, and the two solvers can keep feeding each other new terms. So one attempt may never come to rest. The wanted outcome is that the queue gives up once it has passed too many facts, and that this counts as "no refutation found", not as a hang. The routing and the give-up both need to be pinned by a test.

Right now FactQueue::grind pops facts first in first out until the deque is empty. Input facts go to both theories, a fact from one theory goes to the other, and nothing counts how many have gone through. new_fact queues a predicate the first time it sees it, so input literals and arithmetic facts come once each. An equality-solver fact, however, comes once per merge that hands it over. The arithmetic side is getting its own limits on steps and sums, which raise the new OutOfWork, marked undecided. The queue is the remaining place where work can pile up unchecked, because the terms the solvers exchange are not bounded in advance.

I will put a counter, passed, and a public pass_limit on FactQueue. Every pop increments the counter, and once it goes past the limit the queue throws OutOfWork. I would rather reuse that exception than add a separate return path, so the provers treat every work limit the same way. I am counting passes, not distinct facts, because the repeated hand-overs are exactly where the growth is.

The test should check routing and the limit together. A kind-0 fact should reach the equality side once and ar_hyp once. A kind-1 fact should reach ar_add each time it is queued, which makes two adds because b is queued twice. A kind-2 fact that is queued twice should still reach eq_add only once, since the second copy is dropped. That run makes four passes. After setting pass_limit to 5, two more b's make the fifth pass fine and the sixth throw, so add rises only to 3. The catch should also assert that the exception is undecided, and the test should fail if nothing is thrown. The counting stubs are plain free functions, so they can be template arguments.